When a character is shown again, the basic information page can display outdated summary figures, because they are recalculated only after that page has been filled. Cancelling changes repeats the same refresh steps separately. The basic page should always show current totals, and cancelling should refresh consistently.

In showCharacterAgain the basic info page calls ShowPC before RecalculateSummary runs. Anything that page takes from the summary, probably the point totals, is therefore one step behind until the next refresh. The fix is to swap the order, so the summary is recalculated first and then the basic page reads it. CancelChanges1Click avoids the bug only because it calls RecalculateSummary itself before its own hand-written list of ShowPC and RefreshPage calls. That list duplicates showCharacterAgain and can drift from it.

Rather than keep two copies in step, I let the cancel path call showCharacterAgain(true) after loadCharacter. It still shows the story and notes pages again so that discarded text in them is not saved later. The old cancel code refreshed the possessions page with false. I still need to check what showCharacterAgain passes to that page and whether it already covers story and notes. A test should load a character, change something that affects the summary, show the character again or cancel, and confirm the basic page's totals match the recalculated summary.